When a text data file is converted into a table, float values do not come back as the data file writes them. They are parsed into a double and written back in shortest form, so digits can drift or be reshaped. Each float should keep its written text and all its digits. For dBASE tables, the number field should be sized from the width the data file gives the float, so its decimals are kept.

Today the Float case of the field writer parses the text with FloatFromText and stores floatText of the result. floatText uses std::to_chars on the double, which gives the shortest round-trip form. That form is not the text the user wrote. Exponent and leading-dot spellings get rewritten, and anything past double precision is lost. I want to keep the check, because FloatFromText still throws on a bad number. After the check I store TrimBlanks(text) rather than reformatting. A blank value still becomes empty, and trimming does the same job. Once nothing reformats floats, floatText and the charconv include can go.

The stored text now varies in width. So where the schema becomes a layout, a float field's size is taken from item.Stop minus item.Start. The dBASE column widths follow from that, and the expected summa width in the existing tests has to change.

A test should convert awkward values: seven decimals, a very small value, fifteen digits, exponent form, and a leading dot. It should read each value back as a number in every table kind. Values too large for dBASE, such as 1e300, or with too many decimals, such as 1e-25, should be reported as lines not stored.